Watching a key tree recursively uses more file descriptors the deeper the tree goes. A process near its descriptor limit can fail to watch a tree that is only a few levels deep, and part of that tree then goes unwatched. The cost should stay the same at any depth: with just two descriptors free (one for the notifications, one for a directory), a tree seven levels deep should be watched whole. With only one free, get_fd should report the failure, back off, and watch the whole tree again once descriptors are available. The directory that gets scanned should also be exactly the one being watched.

Today AddWatch opens the node's directory with O_PATH to place the inotify watch. ScanChildren then opens the same key a second time with O_RDONLY and wraps that descriptor in a DIR stream via fdopendir. It reads entries with readdir and, for each subdirectory, probably calls into AddNode while the stream is still open. So every level of the descent keeps a stream open while the level below opens its own directory. The descriptors needed grow with depth. The current test reflects this: with three spare descriptors it still expects a "cannot watch …/w/n…: Too many open files" failure somewhere down the chain. There is a second issue. Opening the directory twice by name means the listing and the watch could be of different directories if the node is replaced between the two opens.

My plan is to open the directory once, in AddWatch, with O_RDONLY | O_DIRECTORY, and hand that descriptor to ScanChildren. ScanChildren reads the whole listing with getdents64 into a reusable member buffer of 16 KiB, gathers the subdirectory names, closes the descriptor, and only then recurses. That leaves one directory open at a time at any depth. I could keep the DIR stream and copy the names out before recursing, but that still needs a second open and misses the point of scanning the very directory being watched. getdents64 on the descriptor we already hold avoids both problems.

Switching from O_PATH to O_RDONLY means the open now needs read permission. I think that costs nothing, since placing the watch needs read access anyway, but the comment should say so. NoteFailure has to keep working when the open or a getdents64 call fails partway through a listing: a gone node stays silent, and anything else becomes the hole. Open and AddNode both need to pass the descriptor along. The header gains the new signatures and the listing_ buffer.

The test should pin down three things. First, with two spare descriptors, get_fd records "ok" and a change at the deepest value is reported. Second, after cancel, with one spare descriptor the failure is "3 cannot watch <base>/w: Too many open files", meaning it now fails at the top rather than somewhere deep, and an immediate retry still fails because of the back-off. Third, after waiting past the back-off, the watch succeeds and a fresh value at the deepest key is reported. I'll rename the test to match what it now covers.